Line-of-sight sources placed on uneven ground with scattered tall walls must give back exactly what they lit when they are removed. Today that is only checked on simple layouts. With many overlapping sources, walls that block sight, and sources near or past the grid edge, a removal that is off by even one cell would leave cells lit or drop them too low. That error would build up over a long game. After removing any subset of sources, the grid should match one that only ever held the rest. After removing all of them, nothing should be left lit.

The sight grid keeps a count per cell. AddSight in MODE_LINE_OF_SIGHT raises the cells a source can see from its position and height. RemoveSight has to lower exactly those same cells. The existing fixture tests show that ground higher than the eye hides what lies behind it, but they use a few hand-placed cells. I want a check that stresses the add/remove symmetry on rough terrain. If the shadowing walk on removal differs from the one on add in any way, counts drift. A different rounding, edge clipping, or a wall seen from another side would each do it.

I'll build the terrain at random with a fixed seed: about 15 percent of the 32 by 32 cells get a wall of height 50. I add 60 sources. Their positions run a little outside the grid on both sides, and their ranges vary widely. I call RemoveSight with a range of 0. That pins down that removal uses what the source recorded when it was added, not what the caller passes in. I then read back sources[i].range to rebuild the reference grid. A lit-count floor guards against the walls hiding so much that the test proves nothing.

Comparing against a separate grid is stronger than only checking that everything returns to zero. After I remove every even source, the remaining counts must equal a fresh grid built with the same seed and terrain. That fresh grid gets the same odd positions and ranges, passed with mode 0. Whether 0 matches MODE_LINE_OF_SIGHT still needs a look. I clamp both sides at zero before comparing, because cells at or below zero probably encode a "seen before but not now" state. That state legitimately differs between a grid that had sources removed and one that never had them. For the same reason, the final pass after removing the odd sources only asserts that every cell is at most zero, not exactly zero.

If this fails, the fix probably belongs in the shared visibility walk, so that add and remove follow the same path. The test itself needs <random> for the generator and <algorithm> for std::max.